In the reconnect test, the server setup where every handshake completes and the link drops as the login arrives is switched on and off by a separate helper. If the test fails between switching it on and switching it off, the drop-on-command hook stays connected to the simulator, so later tests in the same class, such as the book-loading one, meet a server that keeps hanging up. I want that hook to last only as long as the test that needs it and to go away even when the test bails out early.

Right now `dropEachLogin(true)` marks "login" as an unanswered command and connects a lambda to `PbxSimulator::commandReceived` with the test object itself as context. `dropEachLogin(false)` undoes this with a broad disconnect of every connection from that signal to `this`. The undo only runs partway through `serverAwayEndsInConnectionLost`, after the checks on the failed attempts. A failing QVERIFY or QTRY macro returns from the function before that point, so the connection outlives the test. Because its context is the test object, which lives for the whole class, every later login would still make the simulator drop all connections.

I'll inline the setup into the test and give the connection its own context: a `QScopedPointer<QObject>` named `dropping`. Destroying that object severs the connection automatically, whether the test reaches `dropping.reset()` or returns early. This also replaces the sweeping disconnect, so nothing else the test object might have hooked to that signal gets cut. A helper that toggles state can't give that guarantee. An RAII guard class would also work, but for one call site a plain scoped QObject is simpler, and the private helper and its declaration can go.

The lambda no longer checks that the command is named "login". In this phase the connector's reconnect attempts probably send only the login, so dropping on any command should behave the same, but I want to confirm that. On the normal path, `sim.setUnansweredCommands({})` still runs before `sim.listen()`. The unanswered-command setting itself is reset only on that path, so I should check whether later tests depend on it. The test still has to pin down the same thing: with handshakes succeeding, or with the server not listening, the connector ends in exactly one `reconnectFailed()` followed by one `connectionLost()`. Once the server is back, the user's attempt succeeds and the silent-attempt count starts from zero again.